The TLS tests always connect by the literal address, so they only ever exercise certificate verification against the certificate's IP entry. When a client connects by host name, the name is sent via SNI and should be checked against the certificate's DNS entry. That path is untested today, including the STARTTLS flow and refusal on a name mismatch. I want the suite to cover connecting by name as well as by address. A certificate whose DNS name does not match must be refused before any credentials are sent, with a hostname-mismatch reason.

Today the `Start` helper in the `Tls` fixture hardcodes `SetHost("127.0.0.1")`. Every POP and SMTP test therefore reaches the scripted server by IP. The refused-certificate table consequently only yields "IP address mismatch" for the `wrongName` certificate. The name-based verification branch is never reached: the DNS entry check, with SNI sent by the client. A regression there would go unnoticed.

The simplest lever is a defaulted `host` parameter on `Start`, defaulting to "127.0.0.1". Existing callers keep their behaviour without edits. I prefer that over a second helper or a fixture member, because the host is a per-call choice, especially inside the table loop. I'll add a short comment on `Start` explaining that by address the IP entry is checked and by name the DNS entry is. "localhost" resolves to the loopback where the server listens. It presumably also appears in the test certificates' DNS entries. I should confirm that in the certificate generation before relying on it.

In the refusal table I'll add a `host` field to each case. The untrusted-CA and self-signed cases stay on the address. `wrongName` by address still expects "IP address mismatch". A new `wrongName` case by "localhost" expects "hostname mismatch". The expired case can move to "localhost" so the name path is covered in more than one outcome. Both `client` and `sender` pass `c.host` to `Start`. The reason strings come from the verifier's messages, so they must match exactly what gets surfaced in `EMailCertificateError`.

For the positive path, `SmtpStartTlsGreetsAgainAndAuthenticatesOverTls` will connect by "localhost". That pins down two things: STARTTLS upgrades with SNI and verifies the DNS entry successfully, and it authenticates only over TLS. If the client code does not yet send SNI or does not pick hostname versus IP verification based on the host form, that needs fixing alongside. The tests should pin down that the name path succeeds for a matching certificate and fails with "hostname mismatch" before any credentials reach the server.